DeviceEmulator's startup options and its run-time commands from standard input are two separate lists, kept by hand together with a fixed usage text. They drift apart: most settings work in only one place, and the help can go out of date. Each setting should be usable wherever it makes sense, with help that always matches what is accepted.

Today the emulator has three separate descriptions of what it accepts. ParseEmulatorOptions parses the command line with its own number and hex helpers, ApplyEmulatorCommand handles commands such as "unplug" or "read-delay 50", and kEmulatorUsage is a fixed string listing both. Adding a knob means editing all three, and the help claims things the parsers may not do. I want a single table of knobs. Each entry holds its name, the kind of argument it takes, a help line, and an action for startup, for run time, or both. Both parsers look names up in this table, and the usage is built from it.

As a result this header loses the kEmulatorUsage constant and ParseHexBytes, and gains EmulatorUsage() returning std::string. The call sites in main switch to EmulatorUsage().c_str(). Hex parsing moves into the table's Reply argument kind, so <vector> can go from this header. I also fix the contract of ApplyEmulatorCommand: an empty line does nothing, and a bad value returns false just as an unknown command does. Tests should pin down several things. The same knob must work as --KNOB and as a command. "-h" must map to help. A startup-only knob given as a command must be rejected, and so must an option that isn't marked for startup. "reply none" must work, and odd-length hex must be refused.